When the disk fills up or a write fails during a recording, the file sink just returns false. The recording can only break mid-write, and the header is finished only at the end. The sink should report why it stopped and stop early when free space runs low. It should also support reading back, truncating and syncing, so the AVI writer can keep the file playable while it records.

Today FileByteSink opens its file write-only and offers only WriteAt. WriteAt loops over pwrite itself, logs the strerror and returns false, so the caller cannot tell a full disk from any other failure. The AVI writer now wants to read its own header back, patch fields, truncate and flush at checkpoints. So the sink has to open O_RDWR, and it must implement ReadAt, Truncate (via ftruncate) and Sync (via fdatasync) from the ByteSink interface. I'll use the WriteAllAt and ReadAllAt helpers from file_io instead of keeping a private pwrite loop here.

For stopping, I'll add StopError as an atomic uint32 holding a Win32 code. It is set once, by compare_exchange from zero, so the first cause wins. A write error maps through Win32ErrorFromErrno. A successful write still sets ERROR_DISK_FULL when FreeSpaceWatch reports low space, so the muxer stops cleanly before the disk runs dry. The field is atomic because the muxer's thread writes it and the caller's thread reads it. WriterByteSink gets the same treatment. Tests should pin down that the first error sticks, that low space sets disk-full without failing the write, and that ReadAt round-trips written data.